The Markov sampler header pulls in <random> without needing it, which adds compile cost for every includer. Its comment on which rows carry a sampling guide says "many successors", which is too vague to check against the code. Tidy both so the header states exactly what it means.

The Fx class keeps a Row per state (off, deg, tot, goff, gbits) and an Edge layout of cumulative weights. A row with gbits > 0 has a guide table: guide_[goff + b] gives the first successor a uniform in [b, b + 1) / 2^gbits can reach, and guide_[goff + 2^gbits] gives the last. The comment says only "rows of many successors", which leaves the threshold unstated. I want it to say "two or more", since a row with a single successor has nothing to search. Before committing that wording I still need to confirm that the guide builder's condition really is deg >= 2, so the comment and the builder agree.

Separately, <random> sits among the header's includes. As far as I can tell nothing in this header uses it, so I am dropping it. The risk is that some source file uses engines or distributions and got them only through this header. Those files need their own include, so the real check is a full clean build rather than a new test. Neither edit changes behaviour.